The binder still refuses `exists` and `range` queries with "exists query is not yet supported" and "range query is not yet supported", even when they appear nested inside boosting or constant_score. Both are common filters, so searches that use them fail outright. The binder should accept them and bind them like the other supported kinds. Misuse, such as a range on a keyword field or a non-numeric bound on an integer field, should be reported with a clear, field-specific error.

Right now the Binder's visitor sends `E::Exists` and `E::Range` to `not_yet_supported`, the same as prefix, geo and the other unfinished kinds. Every other supported kind is built into a query object and passed through `bind(...)`. DisMax, ConstantScore and Boost also handle their child expressions this way. The query types for exists and range exist now, so I include their headers and route the two nodes the same way: `ExistsQuery(n.field)` for exists and `RangeQuery(n)` for range. Passing the whole node to range fits because it carries bounds and more, while exists only needs the field name. Keeping the same `bind` path means errors from inner clauses still pass through unchanged, and the first failing clause still decides the result.

The tests have to follow. In the refusal list I drop the exists and range rows. In the first-failing-clause cases, the boosting and constant_score examples that expected "not yet supported" should now expect the range query's own errors. One is a range on `tag`, which is a keyword field. The other is a non-numeric bound on `year`, which is an integer field. The dis_max case stays as it is, because the regexp clause comes before exists and regexp still fails first.